The host's three modal windows (dialogs, menus and message boxes) each say "still open" in their own way. Dialogs return DIALOG_OPEN, menus return MENU_OPEN, and message boxes return a bare -2. Each one also runs its own copy of the key loop, with its own handling of redraw, resize and F1. The wanted outcome is one shared meaning of "still open" and one shared modal loop behind all three, so they behave alike. The tests should check every window against that single shared value rather than against per-window names or magic numbers.

Today each window's key handler returns its own "stays open" value. dialogKey returns DIALOG_OPEN, menuKey returns MENU_OPEN, and msgBoxKey returns a literal -2 that is documented only in a comment. menuRun carries its own loop. It copies the screen background, redraws, calls menuPlace on TK_RESIZE, and routes F1 to msgBoxHelp unless F1 is a break key. The other run functions probably repeat much of that. Menu hot-key matching is also written inline and folds the key itself. On top of that, the menu and message-box flag enums are declared in the host headers, while the dialog layer probably has its own copy.

I'm adding a shared modal header with one MODAL_OPEN and a ModalWindow record that carries state, place and draw callbacks, plus the key handling. menuRun, and likely the other run functions, fill in that record instead of looping. I'm deleting DIALOG_OPEN and MENU_OPEN outright rather than aliasing them, so nothing quietly relies on the old names. The menu's hot-key search moves behind hotKeyFind with an entryHotKey callback. The menu and message-box flags now come only from dialog/dialog.h. The dialog header is renamed to a dialog-window header, and its include guard changes with it.

There are a few edge cases. F1 must still reach menuKey when it is one of the menu's break keys. A message box has no help topic, so F1 goes to it as an ordinary key. A message box without buttons must still be drawn, stay on the screen and return -1 at once. The numeric value should probably stay -2, because the tables and callers compare against it, but I'll check every caller of the removed names anyway.

The test file only needs its comparisons rewritten. runDialog stops on a result other than MODAL_OPEN. The menu table's row where "o" finds no hot key without automatic highlighting now expects MODAL_OPEN instead of -2. The menu loop seeds its result with MODAL_OPEN and compares against it, and the message-box loop drops its bare -2. The marked-entry test expects TK_DOWN to return MODAL_OPEN. Together these pin down the same open value across all three windows, along with unchanged hot-key, break-code and Esc/F10 results.